Importing links from an HTML page freezes the whole application when the page is large. The dialog reads and parses the entire file, then fills the list one row at a time, before anything responds. During that time the user cannot cancel. The list should instead fill while the dialog is up, and the window should stay responsive. Cancel should stop the reading at once, add nothing and report nothing. OK and Select All should wait until the list is complete. A file whose last character is cut off should be reported, not silently accepted.

Today `LoadLinks` does everything in one go. It reads the file with `ReadImportFile`, decodes the bytes, and hands them to `CHtmlLinkParser::Links`. It sets an error if nothing is found. Otherwise it creates a `QTreeWidgetItem` per link directly under `m_wndList`. A `m_bLoaded` flag keeps `OnInitDialog` from running it twice. For a page with hundreds of thousands of links, the event loop is blocked for the whole read, the whole parse and every single insert. Cancel is not honoured because no events get through.

I want the reading to run incrementally behind a loader member that I start with the path. I can ask that loader whether it has started or is done, take a bounded batch of links from it, read its error, and learn whether the input ended in a cut character. Probably it parses in pieces with events let in between, since the tokenizer already has a hook for that. On the dialog side, a `QTimer` every 20 ms moves at most 2000 rows into the list through `addTopLevelItems`. Each turn stays short no matter how fast the parser runs. Batching into one `addTopLevelItems` call is cheaper than parenting items one by one. I considered parsing everything first and only inserting in chunks, but that still freezes during the parse, which is the bulk of the time on a long page.

`LoadLinks` still has callers that want a result, such as tests and probably the code that decides whether to show the dialog. So it gains a `waitMs` argument. With 0 it only starts. With a positive value it spins a `QEventLoop` until the end signal or the timeout. With a negative value it waits until the end. It returns true while the load is still running or once rows exist. `OnInitDialog` starts the load with 0 when it has not started yet.

The end of the load needs care. In `takeLinks` I ask whether the loader is done before taking the batch. That way every link found before the end is in this batch or an earlier one. If the batch came back full, more may remain, so I wait for the next tick. Only then do I stop the timer and record the end and the cut flag. I re-enable OK and Select All, which stay disabled while loading, and set either the loader's error or the nothing-found text, with the cut-character note appended when the input ended in a cut character. The nothing-found text is skipped when the user aborted. Then I emit the end signal. If the dialog is already visible and the list ended empty, there is nothing to choose from, so it closes with `IDCANCEL`.

`OnCancel` has to cancel the loader, stop the timer and set the abort flag before the base handler runs. `OnOK` must ignore Enter while loading, because the button being disabled does not stop the keyboard. After a successful write with a cut end, the cut note goes through the sink so the summary reads like other parse errors. The tokenizer and source buffer are also changing so that a long text is handed out in pieces instead of growing the window. That keeps each step of the loader small.

A test should build a page of about 200000 links and start the load without waiting. It should then reject the dialog from a zero-delay timer inside `DoModal` and check that the loader was still busy and OK was disabled at that moment. It should also check that `DoModal` returns `IDCANCEL`, that no bookmarks were added, that the error is empty, and that no rows landed in the target folder.